When a file is written to a name where something other than a plain file already stands, the writer goes through it. A symbolic link gets followed, so a file outside the directory is overwritten or created at a dangling target. A hard link's other name changes too. A named pipe with no reader makes the write hang. Release outputs and shared download cache files need better behaviour: the name should end up as a regular file of its own holding the new bytes, and only a directory should fail. Several processes writing the same cache file at once should take turns, and a reader should only ever see a whole file.

Right now `write_file` opens the path as it is and writes, so whatever stands at the name decides where the bytes go. The existing test depends on that: it writes to `/dev/full` and expects "No space left on device". `rename_file` is tested on its own as a plain rename that names the target when it fails. Probably its callers write a `.part` file and then rename it, and that first write has the same problem. The fetch tests show that a failed rename leaves the verified body in the part file, so the fixed part name has to stay.

The cause is opening by name with nothing checked. My plan is a helper, `open_own_file`, built on `lstat`. If the name holds anything other than a directory or a regular file with one link, it gets unlinked. Then I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and confirm with `fstat` that what I opened is a sole regular file. If not, or if the open fails with `ELOOP`, `ENXIO` or `EINTR`, I try again, up to `max_attempts`. `O_NONBLOCK` handles a pipe with no reader and a socket, which fail with `ENXIO` instead of hanging. A pipe that does have a reader opens fine, but `fstat` shows it is not a regular file, so the next pass unlinks it. A directory is never unlinked, so the open fails with `EISDIR` and that error is reported.

I won't switch to unique temporary names. That would lose the resumable part file the fetch tests rely on and leave stray files behind. I also won't open with `O_TRUNC`: that would cut a file another writer is part way through. Instead I open without truncating, take an exclusive `flock`, and probably truncate only after checking with `still_named` that the name still points at my descriptor. If another process replaced it meanwhile, I start over. A filesystem without `flock` support returns `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, and in that case I carry on without a lock. To make `open_own_file` able to return a descriptor, `FileDescriptor` needs a move constructor and an explicit constructor. I'll fold the rename into one `write_then_rename(part, path, bytes)` so writing the part and renaming it happen under one discipline. The old `rename_file` test moves over to it.

The `/dev/full` case can't stay. Under the new rule that device name would be unlinked rather than written to. To still exercise a refused write part way through, I'll lower `RLIMIT_FSIZE` to 2 and ignore `SIGXFSZ`. Writing "abc" should then fail with "File too large (os error 27)". Afterwards I restore both the limit and the signal handler.

The tests should cover every planted kind at the name for `write_file`, and at the part name for `write_then_rename`. The planted kinds are:
- nothing,
- a longer file,
- a link to an outside file,
- a dangling link,
- a link to `/dev/null`,
- a hard link,
- a pipe with and without a reader,
- a listening socket,
- a directory.

For each kind the tests check the same things. The result is a regular file with one link and the new bytes. The outside file is unchanged, and a dangling link's target is never created. With a directory at the part name, the error names the part and the earlier file stays. An `alarm(20)` turns a hang into a failure. A link at the final name should be replaced by the rename, not followed. When the rename target is a populated directory, the error names it and the part keeps "whole".

There is also a fork test: six writers, forty rounds each, 256 KiB of one letter per writer. A reader polls with `read_at_most` and counts any read that is short or mixed as torn, and that count must be zero. Each child also checks the size right after its own store. The release build and fetch tests will plant links and pipes at their output and part names to confirm the callers use the new path.